Clicking into a text box on the natal or diurnal input window should select the box's whole text, so that typing replaces it. Today this is unreliable. If the hand moves the mouse by a pixel during the click, or the program is busy between the press and the release, the cursor lands where the click fell or part of the text is selected. A click that activates the window fails the same way. Typing then adds to the old value instead of replacing it.

Two smaller problems in the same windows should also be fixed. Tab should enter a two-option radio group on its selected option. When the window grows, only the text boxes should widen, not the group frames.

Right now `FieldFilter` selects the text in only one way. On `FocusIn` it queues a zero-delay `QTimer::singleShot` that calls `selectAll()` if the box still has the focus. This assumes the press that gave the focus has already done its work by the time the timer fires. That holds only when press and release come in quick succession with no movement. If the event loop runs between the press and the release, the timer selects everything first. Any mouse move with the button held then drags a partial selection, and the release leaves the cursor where the line edit put it. When a click activates the window, the focus comes back to the box first, with a non-mouse reason. The press arrives later and simply places the cursor.

So I am tying the selection to the click's release instead of the focus event. On `FocusIn` I arm the filter and start a `QElapsedTimer`. The next left press or double-click counts as "the click that gave the focus" only if it comes within `kClickAfterFocusMs` (500 ms) of the focus. That covers the activation case, where the focus precedes the press by an unknown but short gap. While that click is in progress, I swallow `MouseMove` events that carry the left button, so no drag selection starts. On the matching release, I first hand the event to the box through `QObject::event`, so the line edit finishes its own release handling. Then I call `selectAll()` and consume the event, so it is not delivered twice.

The obvious alternative is to lengthen the timer delay or to call `selectAll` again after each mouse event. Either would only race harder against user timing. A fixed delay can never know when the release comes.

Edge cases matter here. A key press disarms, so typing right after a Tab focus is not followed by a stray reselect. `FocusOut` clears both flags. Only the left button counts, so a right click for the context menu is left alone. If the focus arrives for a reason other than the mouse while the left button is already down, I set `clicking_` at once. This is the window activated mid-click. For keyboard and other non-mouse focus, I keep the queued `selectAll`, because the box's own focus handling would otherwise undo an immediate one. For `Qt::MouseFocusReason` I skip the timer entirely, since the release now does the selecting. The filtered key text check stays as it was.

In the same helpers I also handle two layout issues. In `RadioPair`, the frame gets a `Maximum`/`Fixed` size policy so it does not stretch. A lambda connected to both buttons' `toggled` signals gives `StrongFocus` to the checked button and `ClickFocus` to the other. When neither is checked, both keep `StrongFocus`, so Tab can still reach the group. A small helper for grids stretches columns 1 and 3 and a row after the last one. The input windows probably need to call it on their grids, which I still need to wire up and check against their column layout.

The tests should reproduce a real user's click rather than a synthetic `mouseClick`. That means: put "12" in a box, click elsewhere, then press between the first and second characters and process events. Move one pixel, process events again, then release. After that, the box must have the focus, the selected text must be "12", and typing "7" must leave "7". This should run over every box on both windows. A second test should activate the window from another window by clicking on a box and expect the same whole-text selection.